If the main gadget window is hidden while the pointer is over it, for example through its menu's "Hide main window", it never lets go of its hover. When it is shown again, its floating buttons are still up and stay there until the pointer crosses the gadget again. Hiding the window should end the hover so that, once shown again, the buttons fade out as they would after the pointer leaves.

The navigation container tracks hover through enter and leave events and reports the change with hoverEntered. A leave is reported only after a delay run by its hoverTimer. Once the pointer is on the gadget, the timer is idle. If the window is hidden at that point, no leave event probably ever reaches the scene, because the view stops getting pointer events. The container then still believes it is hovered, and the floating buttons, whose fade is driven by that report, stay visible when the window comes back. The fix I have in mind is for the window's hide path to tell the container to start its delayed leave. I would reuse the existing hoverTimer rather than emitting hoverEntered(false) on the spot, so there is one code path for leaves and the usual fade-out comes with it. It needs to happen on hide, not on show, so that nothing stale remains.

The test shows the window and moves the mouse to the container's centre through the view's viewport. It waits until hoverEntered reports, checks that the last report is true and checks that hoverTimer is idle. It then hides the window and checks that the timer is active. Checking the timer rather than waiting out the delay keeps the test fast, and it pins down the point I care about: hiding the window starts the leave.